When one of the steps registered to run after a transaction commits throws, for example when the undo snapshot cannot take its name, the remaining steps should still run. That covers both the other after-commit steps and the end-of-transaction steps, such as refreshing the window that shows what the tables hold. The committed data must stay committed, and the error should still reach the caller.

Transaction lets code queue work through whenCommitted, which runs once the change is committed, and through whenEnded, which runs when the transaction finishes either way. I need to check how commit() runs these queues. If it runs them in a plain loop, the first throw probably abandons the rest. The data is already written, but the undo snapshot or the table view can then be left stale. I want commit() to run every queued step, keep the first error it hits, and rethrow that error after the ended steps have run. It should not roll back, because the commit has already happened.

Catching and swallowing the error inside each step would hide the failure from the caller, so I will not do that. The test I add registers a throwing whenCommitted step, then a step that records "committed", then a whenEnded step that records "ended". It expects commit() to throw DatabaseError, the row count to stay at 1, and both records to appear in that order.